Some C++ test sources and headers are not laid out the way the project's formatter would lay them out. Examples include lambda bodies crammed onto a continuation line, long SQL string arguments wrapped differently from the formatter's style, and trailing comments padded to a wider column than needed. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the connection tests, two calls are wrapped by hand. The `query<R>` call with a row-mapping lambda puts the whole lambda on an indented continuation line. The `execute_batch` call in the FinishTransaction test splits its concatenated SQL literals onto separate deeply indented lines. A formatter run reshapes both. The lambda opens on the call line with its body on its own indented line, and the first SQL literal moves up beside `execute_batch(`, with the second literal aligned under it. The tests themselves stay the same: the same SQL, the same assertions, the same mapping to `R{row.i64(0), row.f64(1), row.opt_text(2)}`.

I apply the formatter's output rather than tweaking the style config, because the other layouts elsewhere already follow it. The same pass touches the schema test's long `scalar(conn(), ...)` expectations and the comment alignment on `f64` and `boolean` in the `Row` header, so they belong together. The only check is that the string concatenation still yields identical SQL and that the tests compile and pass unchanged. No new test is needed, because only whitespace and line breaks move.